Drawing text through our Win32-style text calls costs too much when the same strings are drawn over and over, as happens on every repaint. Each call turns the caller's UTF-8 bytes into a QString again, builds a fresh QFont from the LOGFONT again, and renders every glyph through QPainter again, even when nothing has changed since the last frame. Repeated draws of the same string in the same font should become cheap lookups, with memory held within fixed bounds, and the output should look exactly as it does now.

Today FontShapes::Get keeps a least-recently-used cache keyed by QString: a list of Entry in use order and an index from text to list position. A hit moves the entry to the front. A miss evicts the back entry once the list holds kCapacity, measures the width with horizontalAdvance, and shapes the text lazily only when forDrawing is set. Callers that start from UTF-8 still pay for a conversion before they can look anything up. ShapesForFont already caches FontShapes per QFont for each thread, but the caller first has to build that QFont from a LOGFONT with FontFromLogFont on every call.

I'll pull the lookup-or-insert step out into Find so that a second index can share it. GetUtf8 looks the raw bytes up in m_utf8 first and only converts with ToQ on a miss. On that miss it records the bytes on the entry, using utf8 and byUtf8, so that eviction can erase them as well. Malformed UTF-8 is a catch: several byte spellings can decode to the same QString, and so land on the same entry. One entry holds only one spelling, so only the first is linked. The later spellings still resolve correctly through Find; they just pay for the conversion each time. GetUtf8 hands back a pointer to the entry's own text so that callers don't need a QString of their own.

For the drawing itself, I want a cached coverage mask that can be blended straight onto the target. MakeMask draws each glyph alone, white on black, into a scratch image sized to the ink rectangle plus a margin. Under the engine's per-channel blend, each channel then holds exactly that glyph's coverage. Unequal channels mean a colour glyph or sub-pixel antialiasing, and a glyph touching the border may have been clipped. In both cases the mask is given up and the entry falls back to ordinary drawing. Glyphs that overlap must not be merged into one plane, because blending them one after another differs from blending a merged coverage. So when a glyph touches pixels already set, TakeLayer cuts the pending pixels off into their own layer, trimmed to the pixels they cover. Areas larger than 64 × 1024 pixels are skipped.

Memory needs a second bound besides the entry count. m_maskBytes tracks the total size of all masks. When a new mask would exceed kMaskBytes, masks are dropped from the least recently used end, skipping the entry being built, and those entries go back to NotMade. If the new mask still doesn't fit, its entry is marked None. Eviction in Find must now subtract the evicted entry's mask bytes and erase its UTF-8 key. The header needs the new Entry fields, m_utf8, m_maskBytes and kMaskBytes, and ShapedText needs mask and maskState, set by Mask, and runsDrawable and ink, filled in by Shape. That header code, and the callers that should switch to GetUtf8 and Mask, still need a look.

FontForLogFont adds a small per-thread list of eight LOGFONT-to-choice pairs, kept in most-recent order, which returns the QFont together with its FontShapes. SameFont compares only the fields FontFromLogFont reads, so weights on the same side of 600 count as one font.

Tests should pin down the following. Eviction at capacity removes the UTF-8 key and the entry's mask bytes. Repeated GetUtf8 calls return the same text pointer. Two malformed spellings of one string both resolve to it. A mask blended onto a background matches direct drawing, including overlapping glyphs that end up in separate layers. A colour glyph yields no mask. The mask byte total never exceeds the bound. LOGFONTs that differ only in a weight on the same side of 600 share one cached choice.